The result of FlowBehind gives the normal Mach numbers, M2, the pressure ratio and the temperature ratio. It does not give the density ratio or the total pressure ratio, so callers have to rebuild them. Both should be available from the one call, and the total pressure ratio should stay finite and accurate even at very strong shocks.

FlowBehind already computes rho2rho1 internally, since T2T1 is p2p1 divided by it, but then drops it. I'll add rho2rho1 to FlowBehindShock and return it alongside a new p02p01, so that T2T1 stays exactly p2p1 / rho2rho1. The usual closed form for total pressure loss multiplies two powers that blow up in opposite directions as Mn1 grows. At a fixed total temperature, p0 scales as p^(−1/(γ−1)) ρ^(γ/(γ−1)), which gives ((ρ2/ρ1)^γ / (p2/p1))^(1/(γ−1)). The inner quotient stays between 0 and 1 for any shock, so neither power overflows. I'll keep the existing Quotient and Finite wrappers around it.

Tests should check that the zero-strength case gives 1 for both new ratios. At M1 = 2 the normal shock should give ρ2/ρ1 = 8/3 and p02/p01 ≈ 0.72087, with T2T1 equal to p2p1 / rho2rho1. M1 = 1e6 should give a tiny positive value, about 3.6e-28, to tight relative precision.